A render without a camera frames the scene from the objects' boxes, but a point cloud reports no box until a view has drawn it or it has been exported. The render tool works around this by drawing every cloud in a scratch viewport first. The cloud's dimension should cover its points from the start, so a render frames clouds that no view has drawn.

Today GetDimension reads only box_, and only a draw or an export fills that in. Before that, the object reports a zero centre and half size. The render command covers the gap in DrawCloudsForFraming, which calls DrawPointObjects in a 16×16 headless viewport. Instead, GetDimension will ask a new DimensionBox. When box_ is valid, that returns it unchanged. Otherwise it returns the box the first draw would set: the first TotalPointCount positions mapped at the cloud's PCLOUD_SIZE, computed by a new PointStore::MappedBox that applies ExportPoints' mapping without writing any points out. I will not cache that result in box_, because the host also calls GetDimension from its render-stage thread, and writing the member there could race with Draw.

The fallback must match Draw exactly, so the mode check moves into a shared DrawsPoints (modes 0, 1 and 3). Other modes, a null op or a missing data instance keep returning box_ as now. Until the first draw, every call walks the points, which is probably acceptable. With the workaround gone, the render tool drops DrawPointObjects and passes a framing margin instead. Tests should check that an undrawn cloud in mode 0 reports the same dimension it has after a draw, and that a mode the draw skips still reports an empty box.